When a schema is imported, the log shows the properties of every attribute section, including the default, in clear text. It also shows the optional values and labels of list attributes. For a password or secret attribute these are secrets too and should be masked in the log, whatever their own keys are called.

Right now SetSchemaProperties logs each property as "Add property key=value". The value goes through ShownValue, which probably masks a value only when its own key looks secret. AddOptionalValues logs "Add optional value value=label" with nothing masked. The cause is that the decision is made per key, so a default under an ordinary key in a password attribute's section goes to the log unmasked. The secrecy belongs to the section. ProcessSubSchema already knows the item type and the name, so it can work out the flag once. It is set when the item is an attribute and IsSecretName(name) holds, and the flag is passed down to both helpers.

I give the helpers a bool parameter that defaults to false in the declarations. That way any other callers, which I still need to check, keep their current behaviour. Only the log text changes. Stored properties, LDAP attributes and the optional values themselves stay as they are. A test should check that a secret attribute logs kMaskedValue for every property and for both parts of each optional value. It should also check that a non-secret attribute still logs the old text.